A tax worksheet run leaves behind different intermediate data than the established process does. After computing, work table 3 should hold every industry code plus "others", in indcode order, each with its output tax. Work table 1 should end the worksheet step as a copy of the sales-tax company table. When the GST-03 return is built, the printed rows should go straight into the rows dataset, in print order and starting at the first row, instead of into work table 2. Anything that reads these tables or that dataset afterwards needs this layout to get the right figures.

Today `loadIndustries` reads `indcode` by record, skips any code it has already seen, and appends an "others" row of its own. `save()` builds `xouttax` from an empty select and fills it from `ArrangeOutputTax(industries_, defaultMsic_)`. That passes every industry row to the arrangement, including rows with no tax. No work table records the per-industry amounts. `BuildGst03Return` creates work table 2 with a `lineno` column, inserts each printed row, and then reopens `RowsQuery` with a select ordered by `lineno`. Work table 2 is only a detour for the rows dataset. Work tables 1 and 3 lack the content that later consumers probably expect.

I will make work table 3 the source of the industry list. `ComputeTaxWorksheets` creates it from `indcode` by record, with a zero decimal amount. It then appends the "others" row, and `loadIndustries` reads its codes. So `loadIndustries` stops adding "others" itself. It also stops dropping repeated codes, because the in-memory rows must line up one-to-one with the table rows. `industryIndex_` still points to the first row of a code, so a repeated code gets its amount on its first row and stays zero on the rest. After all sources are added, a new method clears work table 3 and writes every row back with its rounded amount. I rewrite the table rather than update it by code, because duplicate codes would make an update ambiguous.

`save` then takes both work table names. `xouttax` starts as a copy of work table 3. The rows with `amt<>0` are copied into work table 1, and `xouttax` is emptied. The arrangement into the five codes and "others" is then fed from work table 1 rather than from `industries_`. Zero rows are no longer passed to `ArrangeOutputTax`, so I need to check that its choice of the five codes does not depend on seeing them. Negative amounts still pass the filter. The read from work table 1 has no `order by`, so the arrangement relies on rows coming back in insertion order. That is worth keeping in mind. After `xsecomp` is written, work table 1 is overwritten with a copy of it, so it ends the worksheet step as that copy.

For the return, I drop work table 2 entirely. I close and reopen `RowsQuery`, append one record per `ReportRows(groups)` entry with `item` and `details`, and post it. The amount fields are set only when `hasAmounts` is true, so the other rows keep nulls as before. I then move to `first()`. This relies on `RowsQuery` already carrying a suitable SQL text and fields (`item`, `details`, `amt1`..`amtN`). Nothing here sets that any more, so I must confirm where it is defined. Order is now append order, which replaces the old `lineno` ordering. Removing the late reopen after `tx.commit()` also means `names` is no longer needed.

Work table 1 is reused twice. The worksheet step leaves it as the `xsecomp` copy. The return step then replaces it with the TAP-line fields from `prefer`, so after a full run it holds just that one row.

A test should pin down the following. Work table 3 lists each industry code and "others" in order, with its amount to two decimals. After the return, work table 1 has a single row with the expected number of columns and the right `c2`. `xouttax` still has six rows. `RowsQuery` is active, positioned on the first printed row ("Output Tax"), and has the full row count. A row without amounts reads null in `amt13`, and the "GST Payable" values are unchanged.